The host record and main-state headers sit under the host layer, and the scripted dialog test double lives in the UI widget layer. That ties non-visual code to the wrong places. Move them into their own homes, host state and prompting, and keep every host test compiling and passing against the new locations.

This test file, for the HistorySwitch fixture, includes host/hostrecord.h and host/mainstate.h and uses the types they declare through using namespace corvane::host. It holds a ui::ScopedScriptedDialogs taken from platform/ui/scripted_dialogs.h. Those headers are moving. The record and main state go to state/ under corvane::state. The scripted dialogs go to platform/prompt/ under corvane::prompt. The prompt double now receives a QObject and drives the dialog through the meta-object system, so it no longer needs widget headers. The platform/ui location is therefore the wrong home for it.

For this file I only need to swap the includes, add using namespace corvane::state alongside the host one, and retype the dialogs member as prompt::ScopedScriptedDialogs. I keep the host namespace because host/module.h stays put. The sibling host tests need the same edit. Where a test passes a lambda to answerModal, it now takes a QObject and has to qobject_cast it to QDialog. Nothing in this fixture's lines shows that call, so I should check whether this file needs it too. The existing tests should pass with only these edits, which confirms the move changed no behaviour.